Text can only be given its proper placement when it goes onto the first face of a kind, or onto every face of that kind. Putting a title or spine text on one particular face should place it the same way: an upright spine reads along its length, and a title at the top of a disc stays inside the round label.

Today `add` does all the placement inside its loop over the slots' faces. It copies the item, sets `face` to the loop index, and turns the text 90° (270° when bottomToTop) on a spine whose box is taller than wide. For a disc item with `Vertical::Top`, it sets the box to `topBandOfDisc`. Code that already knows which face it wants cannot reach those rules without copying them. A copy would drift from `add` over time.

I'll pull the rules into a free function declared next to `add`. It takes the item by value, the target `CoverFace`, the index and bottomToTop, and returns the placed item. It reads `face.kind` rather than `add`'s `kind`. Inside `add` the two agree, because non-matching faces are skipped. The edge cases stay as they are. A square spine (height equal to width) is not upright, so it gets no rotation. The disc band applies only to top-aligned items. For other kinds, only the face index changes. `add` should then just push the result, so its behaviour stays identical. Callers that place text onto a chosen face probably need updating to use the new function, and that still needs a look.

Tests should check:
- an upright spine gets 90 or 270 depending on bottomToTop;
- a wide spine is left unrotated;
- a top disc item gets the band;
- the result of `add` is unchanged.